The splash picture and the program emblem are drawn at one device pixel per logical pixel, so they look blurry on high-DPI screens. They should be drawn sharp at the screen's device pixel ratio. The windows should also get the emblem as their icon, at the usual icon sizes.

Today splash and emblem build a QPixmap of exactly the requested size and paint onto it in logical coordinates. On a screen with a ratio above 1 the toolkit then scales that pixmap up, and the result is soft. I want an optional ratio argument that defaults to 1.0, so current callers still work. A small private helper, blank, makes a pixmap of size times ratio and sets its devicePixelRatio. The painter keeps working in logical units because the area rectangle is still built from the logical size, so drawBackground and drawCrate stay as they are. I prefer this to rendering at 1x and scaling, which is the blurry path. A fractional ratio such as 1.5 rounds when the size is multiplied, so the test should include one. Callers that pass the screen's ratio probably still need a look.

For the window icon I add icon(), which fills a QIcon with the emblem at 16, 32, 48, 64, 128 and 256 pixels, all at ratio 1. The test should check that devicePixelRatio and deviceIndependentSize come out right. It should also check that the picture drawn at a ratio above 1 is closer to one drawn directly at the device size than to a 1x picture scaled up.